In the print-type dialog, OK accepts a "lines per page" value of zero or an empty box for printers that print page by page. A page with no lines makes the report print empty pages without end. OK should refuse any count outside 1 to 999 for these printers, show an error, and keep the dialog open so the user can correct it. BROWSER and EXCEL output should keep working as now.

Today BtnOkClick fills printState() at once. linesChosen becomes 90 for BROWSER or EXCEL, and otherwise EdLinhas->text().trimmed().toInt(). That conversion turns an empty box, "0" or "000" into 0 and gives no error, so the dialog accepts and the report loops on empty pages. I'll move the wide check above every write to PrintState and read the box with desktop::readInteger(text, 1, 999). If the printer is not wide and the reading has no value, I show "Linhas por pagina: informe de 1 a 999." through desktop::dialogs().messageDlg as an Error with Ok. Then I put the focus back on EdLinhas, select its text and return before anything is stored. This leaves printState untouched when the value is refused. Using the shared reader rather than checking toInt() > 0 also catches text that does not parse, and it keeps the number rules in step with the other windows that now use desktop/Numbers.

Wide targets skip the check, because they still force 90 lines whatever the box says. The test should cover text mode with an empty box, "0" and "000", and graphic mode with an empty box, and expect the message each time. In every refused case the dialog must stay visible, not be accepted, and leave linesChosen at its default. It should also check that "1", "072" and "55" are accepted and stored as 1, 72 and 55.